There are two indexed-PNG encoders: the libpng one, and a zlib-only one used where libpng isn't packaged. Each keeps its own copy of the request validation: the palette size to bit depth mapping, the out-of-range index check, the scale bounds, the empty-image check and the size limit. They are meant to accept and refuse exactly the same requests with the same PngStatus, and the shared tests assume this. With two copies, a fix in one can easily miss the other. The goal is a single definition of these rules that both encoders follow.

Right now both versions of TryEncodeIndexedPng clear `out` and then run the same checks in the same order. First, BitDepthFor maps a palette size of 2, 4, 16 or 256 to depth 1, 2, 4 or 8, and any other size gives 0, which becomes kBadPalette. Then any pixel index at or past the palette size gives kIndexTooLarge. A scale outside 1..kMaxPngScale gives kBadScale. A non-positive width or height gives kEmpty. Finally, if width times scale or height times scale, computed in 64-bit, exceeds kMaxPngSide, the result is kTooLarge. The only way these copies stay in sync today is by hand.

I'll move the checks into an internal helper, CheckPngRequest in png_internal, with BitDepthFor next to it, and declare both in a small header that both encoders include. I prefer a standalone function over merging the encoders, because their bodies differ on purpose: one works around libpng's longjmp rules and the other writes its own chunks and CRCs. Only the validation is actually shared. The order of the checks has to stay exactly as it is, because a request that breaks several rules, such as a bad palette together with a bad scale, must still get the first status it got before.

Once the helper returns kOk, each encoder calls BitDepthFor again. That call can't return 0 at that point, since the palette size has already been accepted. The `<algorithm>` include in each file may no longer be needed; the zlib file probably still uses std::fill or something similar, so I'll check before removing it. The header needs a place in the build that both targets can see. The tests should go through every refusal status on both encoders, including requests that break more than one rule, and confirm both return the same status and leave `out` empty.